During a burst of process starts, the launcher rewrites the config/state file every time a deferred change has waited the fixed olderThanMs. With a large table, each rewrite is slow, so rewrites take up most of the burst and hold up launching. The rewrites should stay a small share of the burst's time however big the table grows. An idle launcher should still write at once.

At present FlushDeferred returns early unless dirty_ is set and the change has waited at least olderThanMs since dirtySince_. After that it calls SaveXml on entries_ while holding the store's lock. The wait is a fixed time and does not depend on the cost of a rewrite. If BuildStateFileText and ReplaceFileContents take about as long as olderThanMs, the launcher thread spends about half the burst rewriting and has correspondingly less time left for starts. The fix is to make the wait track the real cost. SaveXml measures its own duration with steady_clock into lastRewrite_, which is guarded by the store's lock like dirtySince_. FlushDeferred then waits for the larger of olderThanMs and kDeferredRewrites (20) times lastRewrite_. This keeps rewrites to roughly one twentieth of the time or less. I could instead raise the fixed olderThanMs, but that would make small tables wait for no reason.

The edge case is olderThanMs == 0, which is the idle launcher about to sleep. It must flush at once, so the scaled term does not apply there. Failed saves are timed as well, which seems fine. lastRewrite_ starts at zero, so the first flush behaves as before. The header comment needs updating. Tests should cover three cases. With olderThanMs of 0 the flush writes immediately. With a positive olderThanMs after a slow rewrite, the flush waits the scaled time. With a cheap rewrite, the flush waits olderThanMs.